When a LaTeX formula fails to render, the log names the formula in full and verbatim. A long formula floods the log, and a formula containing line breaks spreads over several lines, so its text can look like separate log records, for instance a fake FATAL entry. Logging a failed formula should show at most 200 characters of it, kept on a single line.

When text::LoadLatexPicture gives up because xelatex or dvisvgm fails, it writes the formula into the log as it came in. Formulas come from outside, so one can hold a newline followed by text shaped like a record header, such as "00:00:00.000 FATAL [main@1] …", and that text then reads as a genuine record. A very long formula also swamps the log. I want the logged form to escape line breaks as the two characters backslash-n and backslash-r, so everything stays on one line, and to cut the formula to at most 200 characters. The rendering itself stays as it is. I will put this in the logging path of the LaTeX loader rather than in qlog, because other messages probably should not be cut short. I still need to check whether that path already has an escaping helper I can reuse.

The test points qlog::Init at a scratch file and makes both fake programs exit 1. The formula carries a newline and a CRLF, then 300 'y' characters and "TAIL". After qlog::Flush it should find the escaped text followed by the first y's, should not find a real newline before the forged timestamp, and should not find "TAIL", which lies past the cut. qlog::Shutdown is called at the end, and the test needs the common/Log.h include.